The communication parameters window shows the input and output settings from Param.ini only as plain values. There is no way to edit the inputs and outputs there through the layout editor with its printer selection, the way users expect to. The window should carry the layout editor beside its existing controls. The editor should be filled from Param.ini when that file was read in full, and it should stay empty when reading stopped early. Saving a box in the editor should update the window's input and output values, so that the next save writes them to Param.ini.

FrmParam is built from a ParamEditorDeps alone. The constructor moves the deps into a lambda that wraps the port refresh callback and hands the result to editor_. buildControls lays out only the left half. loadControls copies the loaded values into the controls and ends by setting FileIn, OutPrnNet and the root box. The window has nothing that can offer printers, so the layout editor cannot be hosted here. Its printer selection needs an IPrinterSystem, and that has to reach the window from outside.

I'll add an IPrinterSystem& parameter to the constructor and pass it through to buildControls along with the deps. The grid is built from the prompter, the printers and the app folder, then placed top-aligned as the right half. The lambda that builds editor_ currently takes the deps by move. Since buildControls still needs the prompter and the app folder afterwards, I'll pass the deps by copy there so they stay intact in the constructor. runParamWindow and openParamWindow gain the same printers parameter. Their call sites in the app, the menu wiring and the failed-start path pass env_.printers.

The grid and the window have to agree on the values. When a box in the grid is saved, the grid reports the new FileIn and OutPrnNet strings through listsChanged. I'll route those into setFileIn and setOutPrnNet. That keeps the window's existing save path as the single writer of Param.ini, and FileIn still drives the FTP enabling it already controls. Writing the file from the grid directly would duplicate the save logic and bypass the numeric checks.

The edge case is a Param.ini that could not be read. ParamEditor::load returns early in that case, so the grid must not be filled from window defaults. I'll add a paramsRead flag to ParamWindowValues and set it only after ReadParamFile succeeds. In loadControls I'll return before filling the grid when the flag is false. Note that this also skips setting rootBox_, which then stays empty, matching "loading stops where Param.ini could not be read". The grid is filled right after setOutPrnNet, from p.FileIn and p.OutPrnNet_.

The tests construct FrmParam with a fake printer system. They should check three things. First, the grid's first box shows the input and output from Param.ini. Second, it stays empty when reading stopped. Third, typing an output into the first box and clicking its save updates OutPrnNet, and the saved Param.ini then carries that value. The expected value is "/out/a.prn,QR=0/0/0/0", which means the grid appends the QR part. The test should pin that exact string.